The fake clipboard, the input simulator and its window-change enum live in the shipping Platform library and its Platform namespace, even though only tests use them. Test doubles should sit with the other test support code under the test namespace, so the production library carries no test-only helpers. The framework's window tests, this menu window test included, need to build and behave as before after the move.

This menu window test includes Platform/Clipboard/FakeClipboard.h. It opens the skin window and gives it focus through mSimulator.Change with Platform::SimulatedWindowChange::kFocusGained. Its cut test swaps in a Platform::ScopedFakeClipboard for the test's scope. These helpers exist only to drive tests, yet they sit in the Platform layer next to real code. The other test files already pull their fakes from Support/ and use the test namespace, for example test::OffscreenWindowSystem and test::FakeFrameworkApp. So the plan is to move the helpers there. This file then includes Support/FakeClipboard.h, in sorted order after the QZFramework headers, and uses test::ScopedFakeClipboard and test::SimulatedWindowChange.

I could keep aliases in Platform so that callers need no changes. I would rather update every call site at once than leave two names for one thing. Real platform types such as Platform::kMouseLeft and Platform::WheelAxis stay where they are. Only the simulator and the clipboard fake move, so the edit has to be limited to those names. The same rename applies across the other window test fixtures and to the InputSimulator include. This fixture probably gets mSimulator from SkinWindowFixture.h, which still needs a look. No new behaviour is added. The existing tests, including the cut through the bar and the context menu, should still pass, with focus gained and the fake clipboard standing in for the system one.